Sorting a large tree view is slow. Every comparison reads two heap-held texts and folds them byte by byte, even though most sibling texts already differ in their first few characters. Sorting should get cheaper for the common case. The resulting order must stay exactly the same: case-folded text first, then exact bytes, then key.

Today `less` goes straight to `treeOrder::compare`. That function runs `std::mismatch` over the two texts. It then does a folded `lexicographical_compare_three_way` from the first difference, falls back to the raw `string_view` compare, and finally compares keys. The node's `text` sits at the front of the node, but it is a `std::string`, so every comparison still follows a pointer into the heap. That costs cache misses across a big sort. The mismatch pass can be dropped: equal bytes fold to equal values, so folding from the beginning gives the same answer with one pass.

My plan is to give each node a small fixed-size prefix. It holds the first 12 folded characters, packed four per `uint64_t` in 16-bit slots, with the most significant slot first. `less` compares these prefixes, and only calls the full compare when they are equal. This is correct only if different prefixes always mean the same order as the full folded compare. A shorter text leaves zero slots, so it sorts before a longer text that shares its prefix. That holds provided every `Folded` value fits in 16 bits and no character folds to zero. I still need to check the table for that.

The prefix then replaces `text` at the front of `Node`. It has to be recomputed wherever text is assigned: in `insert`, in `setText`, and in any other writer, which I still need to look for.

Tests should check that prefix ordering agrees with `compare` on several cases: texts that differ only in case, texts that differ past character 12, prefixes of each other, and high bytes.